Edge margins on the bottom-left placer and per-item inflation are going away. The suite still has tests that pin their behaviour: walls pulled inward by the margin, inflated items keeping less of it, and inflation growing a mirrored polygon's image. Those tests must go so the suite covers only what is still supported.

Today the `EdgeMarginMovesTheWallsIn` test builds a `BottomLeftPlacer(50, 30)` with `margin = 5`. It expects the first 10×10 square at 5.001 on both axes and the second at x 15.002. It expects a 41-wide strip to be refused because the walls are 40 apart. Finally it calls `set_infl(2)` on an item and expects that item to land at x 3.001 in a fresh placer. A separate mirror test checks that with `set_infl(0.5)` the mirrored contour's bounding box is the exact reflection of the plain one's. Both tests exist only to describe margin and inflation. Once those features are retired, neither has anything left to assert, so I delete them instead of rewriting their expected numbers.

The rest of the work is probably to drop the `margin` member and `set_infl` along with whatever uses them. I still need to search the other tests and callers for leftover references, which would otherwise stop the build. The remaining placer and mirror tests, such as the validation and signature ones, should keep covering placement and mirroring without relying on either feature.